The three built-in fonts loaded into the static font slots at startup should be the Saira Regular 2-bit fonts, at small, medium and big sizes, and no longer the current built-in set. The Saira fonts come from the in-tree SIF generator, so the firmware and the tests should reference them in place of the old font data.

Today initCache loads slots 0, 1 and 2 with load_font at depth 2 from the BUILTIN_FONT_SMALL_SIF, MEDIUM and BIG arrays and their _size values. It then points every slot below FONT_FIRST_FLASH_SLOT at staticFontEntry. I am replacing those three arrays with the generated Saira Regular SIFs: 22x23 for small, 34x37 for medium and 43x44 for big, all still at 2 bpp. The slot order and the depth argument stay the same, so the only thing that changes is which bytes each static slot points at. The header that declares these arrays probably needs a look as well.

The new fonts come from the generator, so the generator has to match how the device fonts behave. It should crop each box to any ink before quantising, so the boxes are the same at 2 and 4 bits. A blank glyph such as the space should be one transparent pixel at the pen on the baseline, not zero-sized. The tests that read BUILTIN_FONT_SMALL_SIF move to the Saira small array. The comment in the 'H' placement test now says the exact box holds because 'H' has ink at its edges at 2 bits. A generator test should check that boxes match at both depths, that at least one glyph has an empty edge column at 2 bits, and that the space has width 1, height 1, x offset 0, y offset at the baseline and a zero pixel.